The byte printer in the rule-explaining tool keeps its own private list of character escapes. Token explaining on standard error must write bytes too, and both outputs should escape every byte in one consistent way, so the two never drift apart.

Today `print_byte` wraps each byte in single quotes and switches over it. It gives `\r`, `\f`, `\v`, a backslash and the single quote their own escapes. It prints bytes from 0x20 up to, but not including, 0x7F as themselves, and writes anything else as `\x` followed by two uppercase hex digits, so a newline or tab becomes `\x0A` or `\x09`. The new token explaining on standard error also has to write raw token text readably, and copying this switch there would give two escape tables to keep in step.

So I move the escaping into a shared helper in escape.h that takes the byte and the quote character to escape. `print_byte` then only writes the surrounding quotes and passes `'`. Passing the quote lets a caller that prints double-quoted text reuse the same helper.

I still need to check that the shared helper reproduces the old output exactly: the five named escapes, the printable range bounds, and uppercase hex. Tests should cover the quote byte, the backslash, 0x1F, 0x7F, 0xFF and NUL.